Small string helpers keep getting copied from file to file. The permission module has its own private routine that trims and lowercases text, and it uses it for parsing mode names and for reading the user's answers at the approval prompts. The HTTP layer has its own case-insensitive comparison and lowercasing. Other files carry their own trimming. These copies behave slightly differently and can drift further apart. The permission code should use the project's common string utilities so that trimming and case folding are defined in one place. Mode parsing and prompt answers must keep working exactly as before.

The permission source defines a file-local TrimLower in its anonymous namespace. It skips leading and trailing bytes for which std::isspace is true, then lowercases each byte with std::tolower. It has three callers. ParseMode uses it, then maps '_', space and tab to '-'. Gate::Ask uses it on the line read from io. Gate::ApprovePlan uses it as well. Both prompts then compare the answer against short ASCII words and Cyrillic ones such as "д", "да" and "всегда". The HTTP file has its own Iequals and ToLower, and another file has a Unicode-aware TrimSpace. The same job is done several times over in slightly different ways.

I'm going to delete the local TrimLower, include platform/strings.h, and call strings::LowerTrim at all three sites. I won't keep a thin wrapper, because that only brings the duplicate back. I need to check that LowerTrim trims the same whitespace set and takes a std::string_view. ReadLine().value_or("") returns a std::string, so it has to bind cleanly. I also need to check that it only folds ASCII. The Cyrillic answers are multi-byte UTF-8, and tolower in the "C" locale never changed them, so they matched as typed. If LowerTrim tried Unicode folding, "Да" might start matching where it didn't before. That would be an intended-looking change, but I'd rather know about it. If it also trims Unicode spaces the way TrimSpace did, input like a trailing U+00A0 would now be accepted. That is harmless, but the behaviour differs.

Tests should pin down the following. ParseMode accepts padded, mixed-case and underscore or space forms and rejects unknown text. Ask returns true for " YES\n" and "да". "always" or "в" triggers the grant. An empty or absent line declines. ApprovePlan maps "y", "e" and "a" to the same modes as before, and anything else keeps plan mode.